Archive files are written and read through the C standard I/O library. Its offsets may not reach 64 bits on every system. Closing a finished archive only flushes it to the operating system, so a crash or power loss right after a save can still lose it. Archive file access should handle large offsets the same way everywhere. A closed archive should be on the disk, with failures still reported as they are now.

Today BinaryFile holds a std::FILE* and leans on stdio for buffering, seeking and size. Close flushes and closes but never syncs, so "written" means only "handed to the kernel". The stdio seek calls probably take a long offset, which is 32 bits on some systems. My plan is to drop stdio and go through the system layer that the save code already uses for writes and syncs (sys::WriteAll, sys::SyncFile). BinaryFile will hold an int fd_ and track position_ itself, with a private write buffer and a read buffer starting at readStart_. A wrote_ flag marks whether Close has anything to sync. I could call fileno on the FILE and sync that, but the offset width would still depend on the platform, and I would end up with two buffering layers.

The hard part is keeping the buffers coherent, and FlushWrites does most of that. A Seek or a Read after writes must flush first. A write must drop or fix any read buffer that covers the same bytes. Size has to count pending bytes. Close writes the rest, syncs when wrote_ is set, and raises EFileWriteFailed on failure, while open and read failures keep their current messages. The .cpp needs a rewrite. Tests should cover writing, seeking back, overwriting and reading back, sizes with pending bytes, a failure at Close, and a seek past 4 GiB where possible.